Result files from runs with nuclide identification now carry a nuclide for each peak. The peak table in the result view and the peak CSV export still drop that column, so the user can't see which nuclide a peak was assigned to, either on screen or in the exported file. The peak view and the CSV should show each peak's nuclide. Results without identification should look and export exactly as before, so existing consumers of the CSV don't break.

Right now peak_table builds a fixed list of eleven headers, from "No." to "Flags". For each row it adds the formatted cells and ends with flags_in_words. peaks_csv writes a fixed list of numeric columns and then closes each line with the flags field and "\r\n". Neither function looks at the "nuclide" column that identified results now have in the peaks section.

I'll make the extra column conditional. I check once with peaks.column("nuclide").has_value(). If the column is there, I append a "Nuclide" header to the table and add a "nuclide" field after "flags" in the CSV. I could always emit the column and leave it blank, but that would change the layout of every existing export. Keeping old output byte-for-byte the same matters more. For the cell value I use peak_nuclide rather than reading the cell directly, because the result format writes "-" for an unassigned peak. peak_nuclide turns that into an empty string, so the display and the CSV show a blank cell, not a stray dash. The nuclide cell has no numeric value, so it gets std::nullopt, the same as flags. In the CSV I have to split the old line ending: write the flags field, add the optional nuclide field, then write the terminator.

A test should open a result that has identification and check that column 11 is headed "Nuclide" and holds the expected name in the first row. It should also confirm that an older result, such as the Eu-152 one, keeps its original headers. CSV tests should cover both header variants and check that an unassigned peak exports as an empty field.